The updater's crash-recovery journal can record files it may change and directories it may create, but it has no way to record a directory that an update run removes. If a run is cut off, recovery cannot restore such a directory. The journal needs to record removed directories, with their existence, mode and owner. Journals written by earlier updater versions must still be readable, because a package may replace the updater in the middle of an interrupted run.

The journal header currently fixes the version at 2, and ReadJournal rejects any header whose version differs from kJournalVersion. The record types are package, file, created directory, temporary, ready and commit. Only kJournalFile carries the existed flag plus mode, uid and gid. Packages will now be able to remove directories, possibly replacing one with a file or link, and to roll that back we need the directory's old attributes. I'm adding a kJournalRemovedDir record ('E') that reuses the same attribute fields and the path. Another choice would be to overload kJournalFile with a directory mode. But recovery has to treat a directory that went aside with its contents very differently, so a distinct type is clearer. The struct comments should say which types use existed, mode, owner and path.

The new record means the version goes to 3. An old updater would read the new type as bad data, and the bump makes that failure clean. Going the other way, a freshly installed updater may have to recover a journal that an older updater wrote. So the reader should accept every version from a new kJournalOldestVersion of 1 up to the current one, instead of only an exact match. The encoder and decoder have to treat the new type like kJournalFile: same minimum size, same attribute encoding. Tests should round-trip a removed-dir record and check that a version-1 header is accepted. They should also check that version 0 and anything newer than the current version are still rejected.